When another program deletes a room, say 102, and the keeper then clicks a cell in that room's row and types, the grid reads its rows again and moves to the next row. But the cursor lands in the first column instead of the one clicked, so a name typed into the name column overwrites the room number. The grid should stay in the clicked column so typing never lands in the wrong field.

In DataGrid::reload the model is read again while syncing is set, and followSource then puts the current index on the source's row. It takes the column from currentIndex() if that is valid and falls back to 0 if not. The model reload probably leaves the current index invalid, so the column the user had just clicked is lost. The row after the deleted one becomes current in column 0, and the typed text goes into fjh. Passing the column through the call chain would touch more code than needed. Instead I keep the column in Impl: reload records currentIndex().column() before the model is read again, if the index is valid, and followSource falls back to that stored value instead of 0. I also clamp the column to the model's column count. A remembered value could otherwise point past the last column, and with an empty header I guard the upper bound with max(columnCount - 1, 0).

The test loads three rooms and deletes 102 behind the grid's back. It clicks row 1 in a given column and checks that the current column is still that column. It then types, presses Return, and lets the queued end-of-edit call run. For column 1, "Tom" has to land as 103's name. For column 0, "104" has to replace 103's number. In both cases no message boxes may appear.